Today the geometry query always says a disk is writable, even for a read-only block device. A volume on such a device then fails at its first write-back instead of being mounted read-only. The geometry should report when the device refuses writes.

Right now query_disk_geometry fills in sector size, media size, sectors per track, heads and cylinders, but leaves read_only at its zeroed value. The header even documents it as "always false". The snag is that the host lets a read-only block device be opened O_RDWR. Opening for writing therefore gives no hint, and the failure only shows up when something is written. I want the disk helpers to ask the kernel directly through BLKROGET. Treating a failed ioctl as "not read-only" keeps today's behaviour for anything that doesn't answer.

The header comment on read_only needs updating. The mount path probably already reads the flag, but that still needs a look, and a mount test should confirm that a read-only loop device comes up read-only and the image bytes stay unchanged. The geometry test should attach a loop device with read_only set and open it FSSH_O_RDWR to show that the open succeeds. It should then assert that IOCTL_QUERY_GEOMETRY returns 0 with read_only true. It must skip via REQUIRE_HOST_FACILITY when loop devices aren't available.